The interface-text test for the media tab declares its own private fake player, so it duplicates a stub that other tests probably need as well. The test should use the project's shared fake media player instead. It should still check that the Pause button keeps its translated label while playing, but without carrying a copy of the player stub that can drift from the shared one.

This test file defines PlayingPlayer in its anonymous namespace. It is a stub of media_player::TMediaPlayerIntf whose Play, Pause and Stop set a TPlayState, and whose Length returns 10000. The test MediaButtonKeepsItsTranslationWhilePlaying uses it to drive TMediaTab. It keeps a reference, gives the tab ownership through SetPlayer, plays a file, and checks that State() is Playing. A shared fake now lives in helper_fake_media_player.h, so I include that header, delete the local class, and use FakePlayer in both the make_unique call and the reference. The test's flow stays the same.

I still need to confirm that FakePlayer really tracks state on Play the same way. The assertion that the state equals TPlayState::Playing depends on it. I also need Length to return something positive, because Refresh only enables ButtonMediaPause when length > 0. At the same time, Refresh now looks up the Pause caption only while playing and the Play text otherwise. So the test should keep pinning down that the button shows the translated Pause text during playback and the translated Play text once playback stops. The using-declaration for TPlayState stays, since the assertion still names it.